When an end-to-end program test hangs, CTest's timeout kills the whole test binary and we learn nothing: no stack, no idea which call never returned, and no view of the other processes (the program under test, Wine, the display server) that might be stuck beside it. The waits inside a case can only report timeouts they control, not a call that blocks forever. I want an opt-in way, driven by an environment variable giving a number of seconds, for a case still running past that limit to print where each of its threads stands and what processes exist, before CTest ends it.

Today ProgramTest::SetUp only ends leftover Wine programs, and TearDown resets the program, ends Wine programs again, and resets the server. Nothing watches the clock. The test's own waits report what they last saw when they time out, but a call that never returns (a blocking read, a stuck join) never reaches that code, so the only outcome is CTest killing the process silently. The information I need is the thread stacks of this process and the process tree around it.

I'll give ProgramTest a std::jthread member, started in SetUp and reset at the very end of TearDown so teardown is covered too. The thread waits on a condition_variable_any with the jthread's stop_token and a predicate that is always false, so it wakes only on the limit or on a stop request; resetting the member requests stop and joins, which ends the wait promptly instead of sleeping out the limit. If the variable COMBINACIONES_E2E_HANG_REPORT_SECONDS is unset or std::atoi reads no positive number from it, I return an empty jthread and nothing changes. The test name comes from gtest's current_test_info, captured in SetUp before the thread starts.

For the stacks, gdb attaching to our own pid is simplest; I call prctl with PR_SET_PTRACER_ANY so Yama's ptrace restriction doesn't stop gdb as a child. I run it through the existing runCommand with cleanEnvironment and a 60000 ms bound so the report itself can't hang, keep only the "Thread " and "#" frame lines to cut gdb noise, and say so if gdb didn't finish. Then ps with --forest, dropping kthreadd (pid 2) and its children so kernel threads don't swamp the output. Output goes to std::cout with an explicit flush, since CTest may kill us right after.

The header needs <thread> for the member; the source needs <sys/prctl.h>, <condition_variable>, <mutex> and <cstdlib>. A test worth pinning: with the variable set low and a case that blocks past it, the "[ HANGING  ]" lines and the case's name appear; with it unset, or with a case finishing in time, nothing is printed and teardown isn't delayed by the watchdog.